The frame-cost estimate assumes a resting object has every reached level at exactly its maxSize. In practice, lower levels keep growing a little past that while the top level catches up. So the real resting frame can draw more cones than were counted, and a scene could slip past the cone bound. The estimate should account for that overshoot.

Today countAtRest raises each reached level's growth to at least rest.maxSize, walks the geometry with the counting pen, and repeats until the level stops changing or the count passes the limit. Growth doesn't actually stop at maxSize, though. A level already past its size still gains 0.0001 a frame while the top level catches up, and that goes on for a few hundred frames at most. The resting object is therefore slightly larger than the one we count. Bigger growth probably means more or larger cones, so the admission check underestimates and could let in a scene whose real frame exceeds kFrameConeBound.

I'll put a single named margin, kRestOvershoot = 0.1f, in the header beside kFrameConeBound. In countAtRest I'll grow each reached level to maxSize plus that margin. That is a bit more than the few hundred steps of 0.0001 can add, so the estimate errs high. Modelling the exact frame-by-frame growth would be more precise but couples the count to the animation. The header comment should say that levels are counted past maxSize. A test should check that an object counted at rest gives at least as many cones as the same object after it has actually settled.